The login-window tests can only run against the account-specific scripted server. Its request paths and reply setup sit on that one server class, so the paths are reached through its class name in every test. The same window behaviour should also be checkable against the reference service. The tests need to name the service paths and set standing replies without depending on which peer is behind the window. Then one set of window helpers can drive either peer, and every account test reads the same way. This session test file must follow suit without changing what it checks.

Right now the session tests inherit a fixture that owns an account-specific scripted server. They reach the request paths as static members of that server: the login path, the password-change path and the draws path. A standing reply is set with `setDefaultReply`, and `queueReply` queues one-off answers. The fixture's destructor releases the server and then resets the window, and the window is built with the scripted server's host and port. So the window and the scripted peer are welded together. There is no way to aim the same window helpers at the reference service.

I am splitting that coupling in the shared header. Window handling becomes a base fixture that asks a derived fixture for the peer's host and port through a pure virtual. `restart()` moves into that base, because the saved-login tests need it regardless of peer. The request paths become free constants from a shared service-paths header. The scripted peer becomes a general scripted HTTP server that the account fixture probably still owns. Its standing-reply call becomes `answer`, and `queueReply` and `requestsTo` stay as they are. I considered keeping the paths as members of the scripted server and forwarding them. A fixture aimed at the reference service would then still have to name the scripted class just to spell a path, and that is the dependency I want gone. Free constants are the cleaner source for both peers.

In this file, `SetUp()` switches to `answer(drawsPath, …)` with the same draws reply string. Every `ScriptedAccountServer::loginPath`, `changePath` and `drawsPath` becomes the bare name. This file keeps deriving from `AccountFixture`, so the fixture name it uses must still exist after the split. It probably becomes the scripted-peer fixture over the new base. Two `waitUntil` assertions now fit on one line, so I reflow them. No expectation, count or reply text changes. The refused-login, verification, password-change and logout tests still compare draw-request counts taken before and after the action.

Destruction order is the edge case to watch. The old destructor released the server before resetting the window, because a closing window waits for its running request and a held peer would hang it. The new base comment keeps that rule: the derived fixture resets the window before its peer goes away. I still need to check that the scripted fixture's destructor both releases and resets in that order. The closing-during-request test depends on it. It holds the server, starts a login, resets the window while a separate thread releases the server, and expects no box to be shown. The tests that call `hold()` and `release()` by hand should behave the same, as long as the general server keeps those calls.

The account-window and saved-login test files change the same way. The saved-login fixture drops its own `restart()` because the base now provides it, and its `SetUp()` shrinks to one `answer` call. The header stops including the old scripted account server and pulls in the general HTTP server and the service paths. I still need to check whether anything else includes the old server header, and whether any test relied on it being the server's defaults.

Nothing new needs testing here. The point is that every existing session test still passes with identical assertions. Request counts per path, the form values sent, the order of effects at the message box, and the full reset on logout should all be unchanged. If any count shifts, the path constants or the standing-reply behaviour differ from before, and that is the regression the suite should catch.